The splitter makes one output file for every folder. Users want a /DEPTH option that groups lines by only the first few folder levels, so that a deep listing gives a manageable number of files, each named after the folders at that depth. The default of one group per folder must stay as it is.

Today GroupSource takes only a prefix. Each group is named from the full component list of its last line: name() calls splitComponents on the path and keeps the result in naming_, a PathComponentList, and outputNameOf takes that list. GroupBoundary gets only the double-byte code page, so a group always ends wherever the folder changes. To honour /DEPTH, the depth has to reach both places. It decides where a group ends, and it decides which pieces name the group. If either step went on using the full path, files would be cut at one depth and named at another.

I store depth_ next to prefix_, with 0 meaning one group per folder. I hand it to GroupBoundary in prepare() and to a shared namePiecesOf in name(). naming_ becomes a vector of string_views holding only the pieces that name the group, and outputNameOf takes those pieces directly. Keeping the grouping and the naming in one module keeps the two in agreement. The views point into lineStore's path, which probably has to stay alive while the group is named, so that is worth checking. The output-name tests should build their pieces through namePiecesOf. The fuzz check should compare the result against a plain reference folder cut at a random depth and assert that every folder is exactly one group.